Today the call handling only tells the main window what happens on the line. Nothing reports events such as a ring, a blocked caller, a call that rang out unanswered, or a newly saved message to anything else. Users want these line events delivered by mail and to home automation as well as shown on screen. The desktop program should feed them out once calls have started.

Right now CallService hands the RecordingView from m_options.view straight to the RecordingController, TvModem and AnsweringMachine, and setView just stores that pointer. So the window is the only listener to line events. I will put a news object between the call parts and the view. It is owned by CallService, created in the constructor and exposed through news(). The parts get it in place of the view, and it forwards to the view it is given. Because of that, setView can no longer be inline and has to pass the view on to the news object as well. This approach needs fewer changes than making every part report to several sinks. A saved recording reaches news through a new onRecordingSaved hook on RecordingController, which calls a private reportSaved. A blocked screening arrives through CallScreen::callScreened.

Ordering is the delicate part. The ring connection is made in the constructor so that a ring is reported before the answer it leads to. The ringAway connection is made only after the session exists, so that a call taken on the last ring is not reported as idle. The desktop program builds its news consumer after startCalls and destroys it first. Tests should pin down both orderings, that blocked reports appear only for the Blocked kind, and that a view set after construction still receives updates.